When a display or print command runs over an indexing and redirects its output to a file whose name is computed, for example from the indexing's dummies, the name is evaluated only once, before the loop. So every member writes to one file. Each member's output should go to the file its own name evaluates to.

Right now dispfile evaluates r->file through rdfname and opens the file before compile_start and before the indexing's dummies are set up. A name that refers to a dummy is therefore evaluated outside the indexing's scope, and the file is never reopened per member. The file is opened through dispfile1 from a name, so I can keep that step and feed it a name evaluated in each member's TVA. A name that is a string constant stays on the current path, opened once. For a computed name under an indexing, the callers pass null to dispfile so output starts on stdout. They compile the name with mri right after ss_setup, alongside the other expressions, and call a per-member routine that formats the text with format_text and opens it.

A logical condition's text is its number, as in rdfname, so I convert it with make_numeric before compiling. Both display_cmd and the print/printf run need the same three hooks. A test should show that two members with different dummy values write to two files, and that a constant name still opens a single file once.